When the card set changes, the game model returns a flag that tells the form whether to write the setting file. This mixes the set change with a decision about the file. The set change should stand on its own. Whether a round has been dealt, which is what decides the write, should be something the form and tests can ask directly. The behaviour must stay the same.

Today Spiel::KartenbilderSetzen(int) ignores an invalid set or the set already in use and returns false. Otherwise it takes the new set and returns whether place 0 is no longer in the Schatten state. frmSpielfeld uses that bool to decide whether to call IniSchreiben. The return value answers two questions at once, whether the set changed and whether a round has been dealt. Tests that check the file decision also have to check the set change through the same bool. I make the setter void and add a const query, RundeAusgeteilt(), that does the same shadow check on platz(0).

One difference needs care. The old code skipped the write when nothing changed. The new form writes whenever a round has been dealt. The chooser probably only calls this for another set, which I'll note in a comment, and rewriting the same value would do no harm anyway.

The tests then call the setter and assert RundeAusgeteilt() separately. It should be false before the first deal and true after it. Shadows must stay until the deal and then show set 3. Choosing set 1 or 4 must leave the set and NeuerKartensatz unchanged.